The Paeth predictor is written out twice: once as an inline helper in the unfiltering header, and again inline in the encoder's per-byte filter function. Both sides of the PNG code should use one shared definition, so that encoding and decoding cannot drift apart in how they predict.

Today the unfiltering header defines `png_paeth(a, b, c)` inline. It computes p = a + b − c and the three absolute distances, then picks a, b or c with a-first, then-b tie-breaking. The encoder's `png_filter_byte` case 4 repeats that arithmetic verbatim instead of calling it. The copies match now, but if someone edits one, say to change the tie-breaking or to speed it up, the encoder and decoder would quietly disagree. Images would then fail to round-trip.

I'll move `png_paeth` out of the unfiltering header into `png_format.h` and include that from both headers. Case 4 then becomes `x - png_paeth(a, b, c)`. Having the encoder include the unfiltering header just to reach one helper would tie two unrelated kernel sets together, so I'm not doing that. Once the move is done, I still need to check that `png_format.h` defines `png_paeth` only once as an inline function, and that it doesn't already clash with another definition. Any other file that relied on the old location will also need a look. A test should pin down the tie cases, such as pa == pb and pb == pc, and the 0/255 extremes, against a reference predictor. It should also round-trip random rows through filter type 4.